Drawing a rectangle, ellipse or rounded rectangle with extreme coordinates, such as values near INT_MIN or INT_MAX, or with a huge pen width, can overflow integer arithmetic when widths, pen offsets and corner sizes are computed. The result is undefined behaviour instead of harmless clipping. Such calls should behave predictably, draw nothing outside the bitmap, and stay cheap. Region shapes should stay in agreement with drawn shapes.

Today `Canvas::rectangle`, `ellipse` and `roundRect` take the caller's ints, build a `Rect` and normalize it. The rasterisers then work out box widths and pen-grown boxes from those raw values. `reachOf` uses `std::max(1, p.width)`, which has no upper bound, so it returns w, w/2 and (w-1)/2 directly from whatever the caller passed. With coordinates near the int limits, a right minus left, or an edge moved outward by the pen reach, can overflow. `kShapeLimit` already caps what gets rasterised, but the clamp to it happens too late to stop the arithmetic that comes before it.

I'll pull every coordinate into a range of plus or minus 2^29 with a shared helper in the shape header, `clampCoord` and `clampRect`. I'll apply it before `normalized()` in all three Canvas entry points and in `Region::ellipse` and `Region::roundRect`, so clip regions still match drawn shapes. I'll also cap the pen width at 1 << 24. Those bounds leave headroom for differences and pen growth to stay inside int. I clamp rather than reject because shapes far outside `kShapeLimit` draw nothing anyway. Corner sizes are only raised to at least zero, and `grow` is added to them, so I still need to check the corner arithmetic in `RoundRectRows`. Tests should draw and build regions with INT_MIN/INT_MAX corners and a huge pen width under a sanitizer, and check that the bitmap output is unchanged for ordinary shapes.